The colour picker's look tests check that, in each component style, the selected item in the drop-down list gets the style's border colour on its frame and the style's selected colour on its face, while other items keep the panel's colour. The image picker shares the same kind of item list but has no such check, so a style that stops reaching its list could go unnoticed. Extend the per-style selected-item check so it also covers the image picker's list, at least for a few styles, and save its pictures alongside the colour picker's.

Right now the parameterised test SelectedItemTakesTheStylesColours works only on the fixture's colour picker. It calls AddDefaultColors, sets the component style, selects item 2, opens the drop-down, and grabs the item selector's panel. Then it checks the frame pixels of item 2 against the style's border colour, checks the first face row against the selected colour, and checks that item 6, which is neither hot nor selected, shows the picker's DropDownColor. The image picker fills its list from the same item-selector machinery, yet no test looks at its list in any component style.

I want the same checks for the image picker, and I don't want a second test or fixture for that. Each case in kStyles gets an imagePicker flag that defaults to false. The four existing entries stay as they are, and I add three image entries: Office2003Blue, Office2010Blue and Terminal. They reuse the border and selected colours already listed for those styles, since both lists should draw the same face. The case names start with "Image", so the instantiated test names and the saved PNGs ("colorpicker-style-" plus the name) don't collide with the colour-picker cases.

Inside the test I branch on the flag. For the image case I build a TExtImagePickerDropDown on the fixture's host, clipboard and clock. I give it a geometry and show it, then append sixteen TImageItem captions with no image index. Sixteen means item 6 exists, and the panel should be tall enough to hold it, though I still have to confirm that in the grab. Then I set the style, select index 2 and open the list. Both branches end with a pointer to the item selector, held as the common TExtCustomItemSelector base, and the custom drop-down that owns it, held as TExtCustomDropDown. I add an ASSERT_NE on the selector so a list that fails to appear fails cleanly instead of crashing.

The rest of the test stays shared. It takes panel() from the selector, grabs it, runs the same pixel reads, and compares the unselected item against dd->DropDownColor rather than picker->DropDownColor. It closes through dd->HideDropDown(true). The image picker is parented to the host, so the host probably cleans it up. I still need to check that the fixture's teardown tolerates an extra child control that is still alive.

The file's opening comment needs to say that the style checks now cover the image picker's list as well, and the comment above StyleCase needs the same update. The header for the image picker must be included. I am not adding an Office2003Classic image case. Three styles are enough to show that the style reaches the image list: the two Office blues and Terminal, which uses clHighlight.

What the test pins down for the image list is the same as for the colour list. The selected item's frame is in the style's border colour, its first face row is in the selected colour, and an idle item keeps the drop-down's colour. If the image picker dropped the component style when copying appearance to its list, these cases would fail.